Frames built through the form helper MakeFrame are still plain stock group boxes. Only the score table draws the game's own etched frame, with the caption sitting on and breaking the top line. All framed groups should look the same as the score table's, so the forms match the game's look.

Today the etched-frame painter lives in an anonymous namespace inside the score table's source file. It is a QGroupBox subclass whose paintEvent draws a grey rectangle, a white one offset by one pixel, and the title over a patch filled with the window colour. Because it is file-local, MakeFrame in the form helpers can't reach it and falls back to a plain QGroupBox with stock styling. I could copy the painter into the form code, but two copies would drift apart. So I move the class declaration into the shared controls header, include QGroupBox there, and put the paintEvent body in the controls source next to MakeLabel and MakeButton.

The score table then uses the shared class unchanged. MakeFrame includes the controls header and constructs a GameFrame with the caption. Its QGroupBox* return type still fits. An empty title should skip the caption fill. A disabled frame should draw its caption in the Disabled text colour. A test should check that a frame made by MakeFrame is a GameFrame and keeps its object name and geometry.